Under DirectDraw the game never recovers from lost surfaces during play. Repair runs only on the Direct3D path, so after a mode switch or focus loss the DirectDraw screen and the pictures built from others stay lost or blank. These include the window skin and the character strips. Frames should also reach the screen: flipped in full screen, copied into the client area in a window. Play should recover without a restart.

Today the check for whether an SD's DirectDraw surface is lost sits in an anonymous namespace, used only by DDRestore, which walks the primary, the back buffer and the image table. The scene manager only calls RepairLostPictures when lpDTCon is set, so under DirectDraw nothing calls DDRestore per frame. The character strips are also never flagged: DDRestore does not touch them, so they come back without their pictures and bContentsLost stays clear. The fix needs the lost-surface test from outside this file, so I am moving it out of the anonymous namespace as DDIsSurfaceLost and declaring it in the header next to DDRestore. Keeping a private copy elsewhere would duplicate the DeviceStatus().IsLost logic. The DDRestore callers just switch to the new name, and their behaviour stays the same: the primary is checked first, and the function returns early when it is not lost.

Elsewhere, Frame calls DDRestore when there is no lpDTCon and skips the frame if it returns false. A new rebuild for the strips marks them lost through DDIsSurfaceLost and then rebuilds. PresentFrame takes a DirectDraw path that waits on the frame time, then flips in full screen or blits into g_rcClient in a window. The function still returns false when the SD has no DirectDraw surface, though under Direct3D the strips never call it. A full-screen test should present two differently filled back buffers and check that the screen shows each in turn.